The tests for the mpv window view are flaky. They sleep for a fixed time and then check once whether the view shows black, whether it shows the video after a resize, and whether the engine has stopped after the window goes. On a slow or loaded machine, such as an X server under xvfb, the picture or the stop can arrive after the sleep ends. The test then fails although the player is fine. A failed screen grab also counts as a black picture, which can make the "no video" check pass when nothing was checked. The tests should wait for what they expect and report the share of lit pixels they saw.

Today LitShare returns 0 for a null image. That is the same value as a fully black view, so a failed grab satisfies the "black without media" check, where it should fail to match anything. An image with zero width or height would also be a problem, because the share divides by the pixel count, probably giving NaN or a zero. I want to return -1 in both cases. No condition in the tests matches -1: it is not equal to 0.0 and not greater than 0.5. A missing picture can then only keep a wait going until it times out, and can never satisfy a check by accident.

The timing problem comes from ProcessEventsFor(100ms), ProcessEventsFor(300ms) and ProcessEventsFor(200ms), each followed by a single assertion. The tone.wav check already uses WaitUntil, so the same pattern fits everywhere. That means polling the condition until it holds or the helper gives up. I prefer this to longer sleeps, which slow every run and still guess at the timing. When a wait fails, the message should print the current LitShareOnScreen, so a failure shows whether the view was lit, black, or -1. For the teardown test, I want to wait until !engine.hasMedia() after window.reset().

These tests should still pin down the same behaviour. The view is fully black once rendering starts and before media opens. More than half of it is lit after the resize to 160 by 100 while clip.mp4 plays. It is black again after an audio-only file. Destroying the window while playing leaves the engine without media. Other tests in the project that sleep and then assert may deserve the same treatment. The seek test in the engine tests looks like a similar case worth a look.